Keyboard use of the shelf file list is off. When I move the focus ring onto a file with Tab or the arrows without selecting it and ask for a preview, another, selected file opens instead. Every selection change also pulls the keyboard into the list. The preview should follow the ring, and only choosing a row should take the keyboard.

Right now `requestPreview` uses `currentIndex()` only when that row is also selected. Otherwise it falls back to the last selected row. Someone who moves the ring with the keyboard without changing the selection therefore previews a file other than the one they are looking at. I will trust `currentIndex()` whenever it is valid, and fall back to the last entry of `selectedRows()` only when there is no current row at all. That fallback can still come up empty, and then the row stays invalid as before.

`selectionChanged` also calls `setFocus(Qt::MouseFocusReason)` whenever the change does not come from an update (`m_updating`). So any outside change to the selection, not just a choice, grabs the keyboard, and it does so claiming a mouse reason. I am moving that call into `chooseRow`, after it sets the current index and scrolls, so the list takes focus only when a row is explicitly chosen. A test should pin down two things: after moving the current row onto an unselected file, a preview request shows that file; and a selection change that does not go through `chooseRow` leaves the focus where it was.